Building the update plan from a settings file costs as much for a file that names five sectors as for one that names all 6305. The plan builder asks about every point of the update grid by name, whatever the file contains. Apply's settings phase should cost roughly in proportion to the sectors the file actually names, while producing the same plan in the same order. The benchmarks should show this on a five-sector file and a full one, next to the old cost. Without that measurement there is no evidence that the gain is real.

Today PlanFromSettings returns early on an empty document. Otherwise it loops i from 0 to kCellColumns and j from 0 to kCellRows, inclusive. For each point it builds a name with SectorSectionName, asks HasSection, and reads Rainchance and Coldchance only where the section exists. So every call builds a string and does a lookup for each grid point, even when the file holds five sections. PlanFromSettingsText already avoids building names for absent sections by indexing by grid position. The document-based path never got that treatment.

My plan is to walk only the document's own sections with ForEachSectionName. I turn each lowercased name into a grid index with the existing GridIndexOf and skip names that give -1. Then I sort the indices so the plan keeps the old order, columns by X and then Y. I recover the coordinates as i / (kCellRows + 1) and i % (kCellRows + 1), times kSectorSize. I still go through SectorSectionName and HasSection before reading values, so the section is looked up by the same name as before. An empty document now simply produces no cells, so the early return can go. That means moving PlanFromSettings below the anonymous namespace that defines GridIndexOf. One thing still needs a look: whether GridIndexOf accepts exactly the names the grid walk used to build, for example leading zeros or other spellings. If it does not, the two paths could disagree.

For the benchmarks I keep the old loop callable as testing::GridWalkPlan. That gives three benchmarks, each run on a five-sector file and on FullSettings(0): the grid walk, the own-sections walk, and PlanFromSettingsText. This times parsing the document together with planning. memcpy in StringSource::read and readAt can also be called with a zero count on a view that may have no data, so I guard both. A test should pin that the new PlanFromSettings and GridWalkPlan give identical plans, in the same order, on small, full and empty documents. It should also include sections off the grid and sections with neither key.